When the program is installed in a system folder such as /usr/bin or /opt, creating the merge set-up tables can still write them into that folder if it happens to look like a main database. Nothing of an installation should ever be written into a system folder, so this case has to be refused just like a folder without the company master.

Right now MakeMergeTables only checks HoldsCompanyMaster(folder). If that fails, it throws EDbDatabaseError with TableNotFound and the kNoCompanyMaster message. Start-up now finds a settings file for a program installed in a system folder under the user's config folder or /etc/peltorn, and then clears the program folder. Even so, a folder that resolves to one of the installation folders must never get set-up tables. Judging by the header comment, IsSystemFolder covers /usr, /bin, /opt and similar places, and it matches the folder itself or a prefix ending in a separator, so /usrdata stays a normal folder. I put that check ahead of the company-master check in the same condition, which gives the same error and message and needs no new error path. Calling IsSystemFolder reuses the start-up rule, so there is one list of installation folders instead of a second copy here. That means this file has to include the start-up header.

The error still reports TableNotFound with the folder appended. That fits closely enough, but it is probably worth checking whether callers show that message in a way that still makes sense for a system folder. A test should cover two cases. First, MakeMergeTables on a system folder throws and creates nothing there, even when that folder holds a company master. Second, an ordinary folder with the master still gets its tables. Creating a master inside /usr in a test isn't practical, so the throw on a path like /usr/bin is the part that is realistic to check.